When I export results with the "new workbook" button, the spreadsheet program opens the file as an ordinary saved workbook sitting in the private temporary folder. Pressing Save then quietly writes back into that folder instead of asking where to keep it. The export should open as a new, untitled workbook, so saving asks for a name. Notes longer than a cell can hold (32767 characters) should be shortened, not cause trouble, and every row should still arrive. The user should get one message saying how many cells were shortened. A note such as "_x0041_" must come back exactly as written.

Today showWorkbook builds a path ending in the book's name plus ".xlsx" and calls wb::writeXlsx with the rows and the selected row and column. It marks the book shown and returns as soon as the shell opens the path. It shows a message only when nothing opens it, naming where the file was saved. Because the file is a normal workbook, the spreadsheet program treats it as a document that already exists. Its Save goes to the hidden folder, so the user can lose track of their work. The fix is to write the package as a template with the ".xltx" extension. Spreadsheet programs open a template as a new, untitled workbook, and that gives exactly the "new workbook" behaviour the button promises.

The second problem is the cell size. A note of 40,000 characters is past what a worksheet cell holds. I still need to check what the writer does with such a text today. Failing the whole export over one note, or writing a cell the spreadsheet program rejects, would both lose the results. Cutting each long text to the limit and counting the cut cells is kinder. The count is reported once, not per cell. It goes in the same message as the "nothing opened it" notice, placed first, with the two parts joined by a blank line. So a successful open with cut cells still gives exactly one message. Texts that look like escape sequences need the underscore escaped when written, so they read back literally. That belongs in the writer, and its own tests cover the variants.

In this test file the existing export test should expect the path to end in "/Book1.xltx". It should also check that the package reads back as a template, which probably means the readXlsxCells helper must report that. A new test adds four rows whose notes sit around the limit. One has 40,000 'n's. One is "_x0041_". One has 32768 'm's, which is one over the limit, so it must be cut as well. The last is plain "last". The test pins that nothing is reported as an error and that exactly one message is shown. It checks the message text: "2 cells were longer than the 32767 characters a cell can hold and were cut to that length." The cells must read back with the long notes at exactly 32767 characters, the escaped-looking note unchanged, and the final row present.

Beyond this file, writeXlsx needs an options argument carrying the selection and the template choice, plus an out-count of cut cells. showWorkbook gains the joined message, using a singular wording for one cell.